The main window builds the trend chart and the traffic monitor at startup and keeps both fed on every tick, even when neither is ever opened. A long sampling session therefore pays for two tool windows that nobody looks at, in memory and in work per tick. I want these windows made only when the user first opens them. Opening one must still show everything since sampling began, as it does today. Closing the main window must keep working when one or both were never opened. Memory while sampling with every tool window closed should stay flat.

Right now the CVELTDlg constructor makes a TrendWindow and a TrafficWindow straight away. It connects SamplingEngine::sampled to TrendWindow::addSample and registers a frame observer that calls addFrame on the traffic window. So both widgets exist and take every sample and frame from the first tick onwards. That is how opening them later "shows what came before": the history lives inside the widgets. done() then closes both without any check, and the header's trendWindow() and trafficWindow() accessors just return pointers that are never null.

To make the windows lazily, I have to move the history out of them. The dialog will own a TrendRecord and a FrameLog, the frame log sized by TrafficWindow::kCapacity so it holds a fixed number of frames. Both are made in the constructor. The sample connection and the frame observer become lambdas on this. While a window is absent, the data goes into the record or log. Once it exists, the data goes to the window, which is built over that same record or log. I route rather than feed both, so nothing is added twice. I still need to confirm that addSample and addFrame append into the store the window was given, so the history stays whole after a window is made. Keeping the widgets but hiding them is the present approach and is exactly the cost I want to drop.

trendWindow() and trafficWindow() become non-const and create the window on first call: TrendWindow gets a null parent and the record, TrafficWindow gets the log. onOpenTrend and onOpenTraffic go through them. done() must null-check both before closing. Member order matters: the record and log are declared before the window pointers, so the windows are destroyed first and never hold dangling stores. The frame observer captures this, so I should check it is removed before the dialog's members go away. Any other caller of the accessors, such as tests or other views, will now create the window just by asking. That is why the header comment says "or asked for here".

Tests should pin down several things. Sampling for a while with neither window opened should create no TrendWindow or TrafficWindow top-level widgets. Heap and resident memory should not grow per tick after warm-up. The frame log should keep only the last frames within its fixed capacity. Opening a window after some ticks should show the earlier samples and frames, and later ticks should keep arriving without duplicates. The memory benchmark mode probably covers the first two.